Reading intensities written with a decimal comma allocates a fresh heap string for every value. This runs for every row of every run and replicate preparation, so it adds avoidable cost. Parsing should give exactly the same results, including rejecting mixed separators, without allocating for ordinary short values.

In readIntensity, when the table uses a decimal comma and the text contains a comma, the code first rejects text that also contains a point, so "1.234,5" with a thousands separator fails. Otherwise it builds a std::string copy, replaces commas with points in place and passes the result to strictNumber. That copy is a heap allocation per cell on a hot path, and intensity strings are short. Instead I write the comma-to-point copy with std::replace_copy into a 64-byte stack buffer and hand strictNumber a string_view of the same length. I keep a std::string fallback, resized only when text.size() exceeds the buffer, so long input is still parsed rather than truncated or overrun. No terminator is needed as long as strictNumber takes a string_view, which the else branch already relies on.

Tests should pin down that "12,5" still reads as 12.5 and that "1.234,5" is still rejected. They should cover text of exactly 64 characters, which stays in the buffer, and 65 characters, which goes to the fallback, and both must give the same result as before.